The line-description reader and the train-description reader each keep their own copy of the same small tools. Both have case handling and substring tests for keywords, the rule that skips comment fields marked with "-", the three ways a line can end (go on, treat as end of file, stop), and the 100 m margin a feature needs inside the cells. These copies can drift apart without anyone noticing. The train reader's station step is also one long function that is hard to check. I want one shared definition of each rule and a station step that reads clearly. The compiled output must not change.

The train reader defines its own `minuscolo`, its own `contiene`, and an `esito` enum with `prosegui`, `fine_file` and `interrotta`. The line reader has its own `contiene` and `contiene_ci`, a separate `esito` whose first value is called `continua`, and a `margine_percorso` of 100. `fuori_dalle_celle` in the train reader takes its margin from every caller, with 100 at each feature and 800 at the station, and it does the cell-bound arithmetic inline. `leggi_chiave` has its own loop that passes over a field containing "-" at most twice in a row. The two readers treat the same file grammar, so each of these pieces is a second copy of a rule that has to agree.

I want both readers to take the keyword reading, the substring test, the lower-casing, the outcome enum and the cell-bound test from shared headers. In the line reader I keep the local name `esito` as an alias for the shared enum. That keeps its many call sites unchanged apart from `continua` becoming `prosegui`. In the train reader I use the shared name directly. `fuori_dalle_celle` becomes a thin wrapper with the ordinary margin as its default, and the station passes the station margin.

The keyword step needs care. Today the train reader reads a field and lowers it. It returns false when that field was the last in the file. It accepts the field if it has no "-" or if two have already been skipped. I need to check that the shared keyword reader, called with a skip count of 2, follows exactly that rule, including the end-of-file return. After that I lower the result once. Lowering before or after the "-" test makes no difference. I also need to confirm that the shared margins are 100 and 800 and that the shared bound test is still exact, 64-bit, and strict: position plus margin greater than `lunghezza_cella * ultima_cella_`.

For `passo_stazione` I could simply shorten it in place, but it holds three distinct jobs. I split it into a head that reads position, kind and length with their checks, a part that reads the remaining values, and a pure extent computation that does not touch the reader. The extent computation is the logic most worth testing on its own. The record is filled as it is read, and a fault leaves in it whatever was read so far, which the table file then carries. So the order of writes matters. `valore_3` must be written before the margin and grid checks, and `tipo` before the length check. The head writes straight into the record and returns early, which keeps that order. I add a comment so nobody later reorders it to "validate first".

The extent edge cases must survive the move. Kinds 5 and 6 end 150 m past the position, and kinds 7 and 8 end one length past it. Both clear `byte_3`. Other kinds are centred with `dividi_arrotondando` and get 50 m extra when `byte_3` is set. A length under 600 clears `byte_4`. The first station clears both bytes only after its extent is computed, so its `byte_3` may still lengthen it. The stop marking, the "too short" check on the end, the minimum distance from the previous record and the advance toward `prossimo_cartello` stay in the caller, in the same order.

Tests should pin down several cases. A station that faults at the grid or length check should leave exactly the fields read so far. The first station with `byte_3` set should get the 50 m but have both bytes cleared. A length of 500 against 600 should decide whether `byte_4` is kept. Keywords preceded by one, two and three "-" fields need coverage, as does a keyword that is the last field. Positions exactly at and one metre past the 100 m and 800 m margins belong in the tests too. Comparing whole compiled outputs before and after on existing scenarios is the broadest check.